The FakeSignageTest fixture registers content type 50 with a hard-coded parameter list in its constructor, so the schema can't vary. We want tests for a server schema that differs from what the code expects: a parameter with the wrong type, or one missing entirely. A test should be able to set up such a variant without copying the whole parameter list, so mismatch handling can be covered.

Right now the FakeSignageTest constructor adds content kContentId and then calls server_.SetContentType with a fixed list of eight parameters. Those are kUid, kSubject, kOrganizer, kStart, kEnd, kBody, kLastModified and kHost, each with its expected type. Every test sees the same schema. To test how the code reacts when the signage server reports a different type for a field, or leaves a field out, a test would have to rebuild that list by hand. The copies would then drift from the canonical one. I would rather keep one canonical list and describe the variant as a change to it: a map from parameter id to a replacement type id, plus a list of ids to drop.

So I'll build the parameter vector in a const helper. It copies each FakeSignageParamDef, skips it if its Id is in the exclusion list (std::find), and overrides ParamTypeId if the map has an entry. A thin setter wraps the helper, calls SetContentType, and is called with defaults from the constructor, so existing tests keep the same schema. I'm keeping the builder separate so a test can inspect or pass the vector elsewhere. This needs <algorithm> and <map>. Tests should check that a retyped field and an absent field are each reported or handled as intended, and that the default setup still passes.